The online inspection of a packaged launcher does not check the self-update server. The game asks it for the version file at every start and fails silently, so a wrong server, port or versionUrl means players never hear of a new version. Inspection should report when the version file cannot be fetched.

Right now the update address is built only inside CSelfUpdate::UpdateAddress, from the member server_ and port_. It prepends "http://" unless the server already starts with it (compared without regard to case), then appends ":" and the port and the path, and it returns empty when there is no server. The deployment check needs the same address, but it has only the packaged settings and no CSelfUpdate object. Constructing a CSelfUpdate just to get a string would drag in its settings and host. Copying the formatting into the inspect code would let the two drift apart.

So I'm lifting the body into a free function, UpdateServerAddress(server, port, path), declared in the header, and UpdateAddress will call it. The inspector's check should skip itself when the server or versionUrl is empty. It should also name the full address in its problem message. The demo server probably needs an update directory to serve from. A test should remove the version file and expect exactly that one problem, with the address written out.